When a MySQL dataset has no key field and no identity column, edits, refreshes and locks can reach the wrong row, or miss the right one. Rows that differ only in blob or long-text columns look like one row to the generated statement. A refresh or lock does not match a row whose old value is NULL. A DOUBLE column with fixed decimals that is read as text compares the digits the server writes against the wrong double. The generated WHERE clause should single out exactly the row the user edited, refreshed or locked, so that no other row is changed.

Today TMySQLGenerator::GenerateConditions handles the row-version case for updates and deletes. Everything else goes to TDASQLGenerator::GenerateConditions, which probably builds the condition from key fields or, failing those, from a chosen set of data fields. The comment I am adding claims that set leaves out blobs and long text, but that still needs a look in the base class. With no key and no identity, two rows equal in every short column but different in a blob are one row to the statement, and an UPDATE or DELETE can hit the wrong one. When KeyFieldDescs is empty, DataSet()->IdentityField() is null and DataFieldDescs is not empty, I will walk every entry of DataFieldDescs myself and call AddFieldToCondition for each. That way the MySQL-specific comparisons and the null-safe handling apply to every field. I keep the row-version branch ahead of this, because the row version tells the row on its own.

In AddFieldToCondition, null_safe is true only for stUpdate and stDelete when skip_unchanged is false. A refresh or lock built from every field has the same problem: an old NULL value never equals anything with a plain "=", so the row is not found. I add stRefresh and stLock to that condition. The choice still depends on !skip_unchanged, so statements that write only the changed fields keep the plain comparison.

ComparisonOf already handles FLOAT, where the nearest float of the written value is what counts, and BIT read as bytes or text. The new case is a DOUBLE with fixed decimals, meaning GetDecimals() below 31, when the field's family is kText, as with FieldsAsString. The text we hold is the server's rounded rendering. Parsing it back to a double does not always give the double stored in the column, so "col = value" fails. Comparing CONCAT(col) with the text compares the column as the server writes it, which matches exactly. To check the family before the FLOAT branch, I move kNotFixedDecimals and the family computation to the top of the function. The FLOAT and BIT logic stays the same. A DOUBLE without fixed decimals, or one read as a number, still gets the default comparison, and an empty pattern falls through to the base path when the comparison is not null-safe.

I will not special-case blobs inside the base class. The override needs to route every field through the MySQL comparison patterns anyway, and doing the loop in the override keeps the change local. Comparing large blobs makes the statement heavier, but correctness in the keyless case matters more.

Tests should cover the following. Two rows in a keyless table that differ only in a TEXT or BLOB column: updating one leaves the other untouched. A refresh and a lock on a keyless row with a NULL column find the row. A DOUBLE(10,2) column with FieldsAsString on, whose stored value prints as text that does not parse back to the same double, still matches on update and refresh. Keyed tables and the row-version path should generate the same conditions as before.